While the embedded browsers are shutting down, host calls that reload the main browser or run JavaScript still go through. Their work queues behind the close on CEF's UI thread, and a host that keeps calling can hold the shutdown off. These entry points should quietly do nothing once shutdown has begun.

Today OrvCefReloadMainBrowser, OrvCefRunJs and OrvCefSetProxy fetch the ClientHandler. If one exists, they call ReloadMainBrowser or RunMainFrameScript on it with no regard to shutdown. Once the browsers are closing, that work only piles up behind the close on CEF's UI thread. A host thread that keeps sending scripts or reloads can stall termination. State() already exposes a terminating() flag, so the simplest fix is to return early when it is set. I'd rather do that than try to cancel or drain queued tasks somewhere else.

Termination can begin between the early return and the handler call, so for the reload paths I check the flag again just before calling ReloadMainBrowser. In OrvCefSetProxy I leave UpdateProxy as it is and only skip the reload. The stored proxy settings probably don't need to be dropped. A test should set terminating and confirm that none of the three entry points reaches the handler, while the proxy update still goes through.